Opening a map with a big points layer is slow at every start. The layer has to read X, Y, image index, group and object code for every row of its objects table before it can draw or hit-test anything, and it does this again on each launch even when the table file has not changed. Drawing a small extent also walks every row. I want a large, unchanged points table to be read once and reused on later starts. Drawing a view should only look at objects that can fall inside it.

Today Rows() refills a vector, RowCache, with one ObjectRow per record whenever the table's ChangeCount moves. It calls ValueAt per row and field, and that now goes to storage on every call, because the table only keeps row locations. So a cold start pays for a full read of the table. My plan is to read the needed columns in one pass through the table's ReadColumns. I will build a point grid over the rows so RowsIn(extent) can return candidate rows in key order. The packed rows and the grid go into the program's derived-file cache, keyed by a stamp of the objects file. The table's own RowsStamp is used only when it matches the file's stamp as it is now. Otherwise the file changed after listing, and I fall back to reading and do not store anything.

A loaded entry can be used directly from the kept bytes, with no copy. So Rows() returns a span, and the class holds both OwnRows and the kept content that keeps the span valid. TakeKeptRows must reject a cached entry if any of these fails: the ObjectRow size differs, the row count differs from RecordCount, the row bytes are truncated, or the grid does not parse. The kind name carries a layout version. Tests should cover these cases: reuse from the cache gives the same rows as a fresh read; a file edited after listing forces a fresh read; a bad or short cache entry is ignored; and RowsIn keeps key order and includes every row that lies inside the extent.